Table creation and other file work pass the program's own path strings straight to the operating system. Names that hold characters outside plain ASCII can then end up wrong on disk, or fail to match. Staging, renaming and cleaning up table files should reach the file the user named, whatever characters its name holds.

In this file, PendingFile's destructor unlinks FTemp and Commit renames FTemp onto FTarget. WriteEmptyTable unlinks stale sibling files and the leftover journal for the table. All of these call c_str() on a String and hand the bytes straight to unlink and rename. That works only if the program's internal encoding matches what the filesystem expects. The rest of the code base is being moved to convert every path at the system-call boundary with ToSystemName, from the filenames header, and this file has to follow. If it doesn't, a table created under a non-ASCII name gets staged under one name and committed or cleaned up under another, and orphaned temp files stay behind.

I convert only at the point of the call. The Strings stay unchanged for comparisons such as stale == memoPath and for the error text "Cannot write " + FTarget, so messages still show the user's own name. A test should create a table whose name holds non-ASCII characters. It should then check that the files exist under that name and that no temporary file is left after a commit or after an aborted write.